The POV-Ray export sequence exists only inside the main window. The window drives it through a string of loose member fields and free export functions, with time stepping done by calling menu handlers with dummy events. The regression test and the timing benchmark have to repeat that setup by hand, and they can drift from what the Export command does. The export run should be one reusable piece that the window, the tests and the benchmark all drive in the same way, with the same output.

Today MyFrame::OnExport fills exportDir and exportFile from the dialog. It then computes exportEndTime, derives the ini and pov names through ExportFileNames, checks figure names and frame totals, creates the directories, and writes the main include and the ini file. OnExportTimer compares time against exportEndTime and writes a frame with WriteExportFrame. It then advances by calling OnStepForward with a fake wxCommandEvent and bumps exportFrame. The tests call the same free functions in their own order. The benchmark counts frames with ClipFrameTotal instead of the end-time check the timer uses, so it may not measure the ticks the window really runs. I'll move the state and the steps into an ExportSequence with Begin(dir, file, figures, step, cycle) and WriteFrame(figures, time, onError), returning Written, Finished or Failed. That way every caller shares one path.

Deleting the window's fields would break anything that reads exportDir, exportFrame and the rest. So I'll keep them as const references into exportSequence. They become read-only views, and they must be declared after exportSequence so they bind to a constructed member. I'll also split ResetTime out of OnResetTime, and step with StepTime(timeStep) in place of the fake-event handler calls. The onError callback still stops the timer before any error box, so no tick arrives while it is open. Tests should pin down that a sequence run writes the same files as before, and that WriteFrame returns Finished once time passes the end time.